Hotkey actions currently run with no error handling, so a failure inside a hotkey operation can escape and either crash the app or vanish without a trace. Hotkey-triggered operations should report failures to the user the same way other user actions do.

Today FormCreate calls states_->RegisterHotkeys() with no arguments. Each hotkey then runs its operation directly, with nothing to catch or report an error it raises. Other entry points probably route work through the shell error boundary, so the hotkey path is the odd one out.

I'll let RegisterHotkeys take a runner, a callable that receives each hotkey's operation as a std::function<void()>. The form supplies a lambda that hands the operation to shell::RunReportedAfterAnswer together with services_, which means including shell/error_boundary.h here. I prefer passing the runner over having the states object include the boundary and hold services itself, because it keeps that object decoupled from the shell. The signature of RegisterHotkeys and its call sites need updating. The name RunReportedAfterAnswer suggests the report is deferred until after the answer or event is handled. I should check that this ordering is right for hotkeys, which probably arrive as native messages. A test should fire a hotkey whose operation fails and assert the failure is reported, and that a successful hotkey still runs exactly once.